The test checking that the TextureGL destructor warns about undeleted textures only confirms that the warning appears. It does not check that the destructor leaves those textures alone. The test also leaks the GL textures and the handles it creates. It should confirm that the forgotten textures are still valid GL textures after destruction, and then clean them up.

DestructorWarnsOnlyAboutLiveTextures creates two textures on a TextureGL named `leaky` inside a scope. Inside that scope it only asserts that each Create returns non-null. It then expects the single French "pas deleté toutes les textures" message. What the destructor does with the live handles is never checked. If it started freeing them quietly, or stopped doing so, the test would not notice. The returned handles are also dropped, so both the GL texture names and the heap-allocated `unsigned int` objects leak into later tests.

I keep the two pointers in an array declared outside the scope. After the message check, I loop over them. For each one I assert it is non-null, expect `glIsTexture(*handle)` to be true (the destructor released nothing), and then call glDeleteTextures and `delete handle` myself. Freeing the handle with plain `delete` assumes Create allocates it with `new`, which probably needs checking in the manager. The non-null assertion moves after the scope, so a failed Create still reaches the message check.